When [Mail] autorestart is off and an interrupted download is found, the user is asked "A previous receive transfer has been detected…". If the program ends while that question is still open, the unanswered box counts as "No" today. The session then throws away the part already received and starts the download again. Closing the program is not a choice to start fresh, and that part cost money to fetch. An open question at the program's end should stop the session and keep the partial block. The next session, if answered Yes, should fetch only the rest.

Today CMail::RestartTransfer returns true at once when autorestart is on. Otherwise it returns AskYesNo's boolean, so it cannot tell an explicit No from a box that was cancelled because the program is ending. In the end-of-program case the download path treats false as "start fresh": it sends xsvrrst and requests the block again from offset zero. The fix is to ask through a three-way Ask that returns ANSWER_YES, ANSWER_NO or ANSWER_NONE. The shell has to report ANSWER_NONE only when BeginClosing has begun before the box was cancelled. A box closed without a button while the program runs on still means No. That is also why EndInOrder has to call BeginClosing before it cancels open modals.

On ANSWER_NONE I log why, cancel m_bAbort with CANCEL_PROGRAM_END, and throw the usual canceled text. I stop the session rather than returning false or true. False would discard the paid-for part. True would resume without the user's consent, and the program is going down anyway. The upload side gets the same treatment and its own tests.

This download test pins the outcome down. First it drops the connection a third of the way into the block. Then, with autorestart off and the question left unanswered, it checks the following: the failure reads "GetMail: Stopped because the program is ending."; no xsvrrst is sent; the only xget offset is 0; the block is still pending on the server; the spool is empty; and the log line is present. A following session answered Yes must request offset n/3 and deliver each message exactly once. Setting the flag through WriteSatInfo matters, because that writer is the one that keeps [Mail] autorestart.